The X11 editor test for the GUI test effect builds all of its machinery inline. That covers starting a private X server, loading the plug-in and opening its editor on a host window, the idle loop, driving xdotool, collecting host events, and comparing the screen against the editor's offscreen snapshot. The phaser now gets an editor of its own, and it needs the same kind of real-window tests. Copying this scaffolding into a second file would let the two drift apart. The scaffolding should be reusable by any plug-in's editor test, and the existing test's behaviour and checks should stay exactly as they are.

Today the fixture does everything itself. SetUpTestSuite unsets DISPLAY so that no test ever drives the developer's own pointer. It starts an XServer and keeps the failure reason in a static string. SetUp then builds a HostWindow, loads guieffect.so, calls start(44100, 512), asserts that effEditOpen answers 1, and idles 20 times. The idle loop dispatches effEditIdle, drains the host and sleeps 5 ms. xdotool runs through std::system, asserts a zero exit and then idles 10 times. takeEvents slices the plug-in record past a seen counter. At the end of the first test there is a long cairo block. It snapshots to a PNG in TempDir, expects a width of at least 300, compares the low 24 bits of each pixel against screenPixels, and counts the pixels that differ.

The need is that the phaser now constructs an ADEditor in ADelayEdit and reports effFlagsHasEditor. The fuzz session also no longer skips effEditOpen. The phaser's editor therefore deserves the same real-window treatment, and none of the code above is specific to guieffect apart from the library path and the snapshot name. I want to move it into a shared header as a Session object. It owns the host and the plug-in and exposes open(path), idle, xdotool, takeEvents and screenDiffersFromSnapshot(name). Starting and stopping the server, and the skip reason, become static calls on it.

I could have made a reusable base fixture class instead. A plain member object seems better to me. It works from any fixture, the suite-level server stays in one place, and each test file keeps its own fixture name. That matters because the gtest output names the suite. I keep thin forwarding wrappers for idle, xdotool and takeEvents in the fixture, and raw host and plugin pointers into the session. That way the test bodies read as they did and only the set-up shrinks. The snapshot comparison becomes a single expectation that the count is zero. The name prefix is passed in so that different tests do not write the same temporary file.

There are a few edge cases. The reopen test deliberately destroys the plug-in with the editor open to exercise effClose. That now has to reset session.plugin, which leaves the fixture's plugin pointer dangling, so nothing may touch it afterwards. The session's destruction order also needs a look: the plug-in should go before the host window, as it did when both were fixture members. Assertions inside helper functions only return from the helper. That was already true of xdotool. For open, though, a failed load or a failed effEditOpen would leave the fixture holding null pointers and carrying on. I need to check HasFatalFailure after open, or make the helper's failure visible some other way. The at-least-300 width check is particular to this panel, so I have to keep it inside the helper or somewhere else rather than silently drop it.

Beyond this file, the build has to pick up the new header and its source for every X11 test target. The phaser tests that changed alongside this now expect the editor flag. The fuzz harness comment describes editors opening on a null window offscreen, and I leave that to those files.

For testing, both existing cases must behave identically. The knob drag, typed tempo and menu pick must still produce the same host events. The screen must still match the snapshot pixel for pixel, and childrenAfterClose must be zero after effEditClose and after closing the plug-in with the editor open. The suite should still skip cleanly with the reason when no X server can start. A phaser editor test should then need only its own fixture and an open call.